The seed folder for the document reader's fuzz target holds only the round-trip documents and the single hand-written document. It has no files from the oldest document generations, damaged ones included. The fuzzer should start from those older formats too, so the legacy parsing paths get exercised early.

Right now the seed writer takes the output folder from the command line. It writes one framed file per sample document, encoding the text leniently to GBK before framing. It then writes handwritten.pgp from HandWrittenDocument(). The old-generation fixtures already live in the test tree as byte blobs with an OldDocumentFixture type. Those blobs are the files the old-format tests use, damaged ones included. So the simplest move is to pull in that test header and dump each fixture's raw bytes unchanged. I should not reframe them or re-encode them: the exact bytes, broken parts included, are what make them useful seeds.

Fixtures may not have unique names usable as file names, so I'll number them old-1.pgp, old-2.pgp and so on in list order. That keeps the names stable as long as the order stays the same. The existing write helper handles the output. The build setup for this tool probably needs to pick up whatever source defines OldDocumentFixtures(), which still needs a look. A check should confirm that the folder gets one file per fixture, with contents byte-identical to the fixture's bytes.